With the older command set, the instrument cannot send a setup file to the PC by name. Even so, the setup panel still offers "PCへ保存" and the contents item, and `kxctl get` still tries the download. Both should be unavailable, the same way delete and rename already are. The menu items should be greyed out, their keys and handlers should beep and do nothing, and `kxctl get` should refuse with a clear reason.

`kxctl save` and `kxctl get` also overwrite an existing file without asking. The window asks before it replaces a file. kxctl should refuse too, unless `--force` is given.

At present the olderCommandSet test expects PC1 to stay enabled whatever the version. Only Delete1 and Rename1 follow the command set. The test drives Delete1Click and SortButClick, expects two beeps, and lists refusals only for sort, delete and rename. With the older set, a download by name is not possible, so the copy to the PC and the contents view have nothing to fetch. They should go the same way as delete.

In the core, `get` will check `listing().downloadEnabled()` after the listing and fail with "this instrument (older command set) cannot send a setup file to the PC". It closes the link first, as the other refusals do. I put the check after listing the store because the command set is known only once the instrument has been contacted. The menu enabling for PC1 and Contents1 probably keys off the same flag, so the panel and kxctl agree. I keep the check in the core rather than only in the window, because kxctl goes through the core handlers and would otherwise still reach the instrument.

Separately, `save` now refuses a listed name unless `--force` is given, and so does `get` for a local target that already exists. A dangling symlink counts as existing, which is why a helper checks `isSymLink` as well as `exists`. This matches the window, which asks Yes before it replaces a file. In the nameRule test, the save lands on the file that `put` just wrote, so that call has to pass `--force` to keep testing the name rule rather than the new refusal. I should check whether other kxctl tests save over listed names.

The test should pin down several things for the older set. PC1 and Contents1 are disabled. Calling PC1Click and ContentsClick asks no yes/no and no save dialog. The beep count rises from two to four. No command reaches the instrument. The `get S0000001 -` refusal line appears alongside the others. For the newer set, both items stay enabled. In the panel test, the older-set "PCへ保存" row expects no commands and no local copy written.